The scan-abort tests are flaky. They press Start and then sleep a fixed time (500 ms or 700 ms) before sending ESC or killing the card. They assume the simulated scanner has delivered lines by then. On a slow or loaded machine it may not have, and the tests then check the wrong situation or fail. The tests should wait for real transfer progress instead of guessing a delay.

Today EscDuringTransferStopsTheScanner sleeps 500 ms after PressStart, and ScanCutShortStatesTheLinesItHolds sleeps 700 ms. The speed comment says about 630 lines a second, so the sleeps bet that a few hundred lines are in flight before the abort. Nothing checks this. If the simulator starts late, ESC can land before any line arrives, and the test covers the "before start" path by accident. Or the scan is killed with nothing held, and the count of lines held is meaningless. The card already exposes counters through Value, so I poll "scanner.lines-delivered" until it reaches a threshold. That ties the abort to the state the test means to check.

I add a small helper, WaitForDeliveredLines, that polls every 20 ms. It throws a runtime_error after a 30-second deadline so a dead simulator can't hang the suite. I use 300 lines for both tests. That is well inside the 4000-line scan, so the transfer is surely still running when ESC or the kill arrives. One risk: on a fast machine 300 lines come quickly, but at about 630 lines a second the rest of the 4000 takes several seconds, so that is fine. The other test file has the same kind of fix, replacing its own fixed delays with event-driven waits.